The PictureButton test that checks each state draws its own picture at its offset samples the host's grabbed image at logical coordinates. On a display with a scale factor above 1 it reads the wrong pixels and fails. It should check the same logical pixels whatever the device pixel ratio.

Right now the `seen` lambda grabs `host`, converts it to a QImage, and calls pixelColor at `b->mapTo(&host, at)`. That point is in logical coordinates. The grabbed image, though, is in device pixels when the screen or platform has a device pixel ratio other than 1. So under scaling the lookup lands on a pixel that belongs to a different logical spot. The boundary checks, such as column 0 being white and column 1 being the picture colour, then read the wrong place.

I'll map the logical point into device space. I take the centre of the logical pixel by adding 0.5 to each coordinate, multiply by `shot.devicePixelRatio()`, and truncate to int. Sampling the centre, rather than scaling the top-left corner, keeps me clear of the edge pixels that might blend under fractional ratios like 1.5. At ratio 1 this gives back exactly the old coordinates, so the existing expectations stay valid. I also keep grabbing once per call so the logic stays simple.